The X11Display test where a modal window asks for the keyboard back from another program but not from the browser is flaky. The keyboard is handed back to the question before it has noticed losing it. It should pass reliably whatever the event timing.

Right now the test asserts keyboardToQuestion(), calls GiveKeyboard to another program's window, and then asserts keyboardToQuestion() again straight away. Nothing makes sure the question has actually seen the keyboard leave between those two steps. If the focus loss is handled late, the question can reclaim the keyboard only after the user's click in the browser that follows. It would then mark the pointer at that later spot, and the later checks would see the wrong state. The failure depends on timing, which is why the test is flaky.

The smallest fix is to synchronise inside the test. Before handing the keyboard back, I wait with Eventually until GetActiveWindow() is no longer question. I'd rather poll for the observable state than add a fixed sleep. It also leaves the behaviour under test untouched and only removes the race in the setup. The comment should explain why the wait is there so nobody drops it later. The rest of the test stays as it is. Other tests that call GiveKeyboard and then quickly call keyboardToQuestion may have the same race, and I should check them.